Cleanup of leftover temporary files in a directory decides a file is stale from the process number in its name alone. In a directory shared between machines or process namespaces, that number can belong to a run that is still going, or to an unrelated process. Cleanup can then delete a temporary file that another live run is still writing, or a file owned by another user. Cleanup should remove only temporary files it can prove are abandoned: made where this run is, by a process that is gone, and owned by the running user. Everything else should stay.

Today the POSIX backend names a temporary file beside its target as the target's name with a dot in front, then "ffx", the writer's process id, a dash and a counter, as in ".plot.plt.ffx" followed by a pid and "-0". remove_stale_files scans for such names and removes each one whose pid no longer runs. It leaves malformed names such as ".plot.ffx12x-0" and the target itself alone. The test checks this with a child that has exited (its file goes) and the parent pid (its file stays).

That check is only meaningful when the pid comes from the same pid space as the run doing the cleanup. A directory on a shared file system, or one seen from a container, can hold files written under other pid numbering. There a "dead" pid may simply be a process elsewhere, and a live-looking pid may be unrelated. Ownership is not checked either, so a name that fits the pattern removes another user's file. My plan is to put a short site tag into the name, standing for the machine and process namespace, so that a name is judged only by a run with the same tag. I also want cleanup to skip any file not owned by the running user, whatever its name says. Names in the old form, with no tag, cannot be placed in any site, so they are kept rather than guessed at. Trying to read the pid's origin from other metadata would need more than the name and the file carry, and the tag fits the existing naming scheme.

For the test to build names the way the backend does, it needs the tag itself. I will expose it as posix_temp_site(), declared at file scope in the test, and pin its length at eight characters. A name from another site is built by flipping the tag's first character between '0' and '1', which always yields a different tag of the same length. The scratch directory then gets a gone-pid file with this site, a live-pid file, a gone-pid file from the other site, a gone-pid file with this site meant to belong to someone else, an old-form gone-pid file, the malformed name and the target. Only the first should disappear, and the fourth too when the test does not run as root.

Giving a file to another user needs chown, which works only as root. When the test runs as root, it gives the "theirs" file to uid and gid 65534 and expects it kept. When it does not, that file is ours with a dead pid and this site, so it must go. The expected list therefore depends on geteuid, and the test stays valid both ways instead of being skipped.

Other interfaces move at the same time. commit_beside takes a fourth argument and move_replace a third. These tests do not use it, so they pass nullptr; its meaning probably needs a look in the seam header before I rely on it anywhere. FileState seems to gain more than identity and size, and the header comment says a name may no longer lead to the expected file. So plain == and != on whole states probably stop saying "same file, unchanged". The read-versus-written test should compare through same_file_state, expecting true before the outside write and false after.

The remaining tests only change their calls. They still check that a replaced file keeps its mode bits, that a link stays a link, that a failed commit over a directory gives access_denied, and that moves rename only where that takes one step.